The chronicle needs a CSV export of matches and battles that a spreadsheet can open. A battle's result should appear by its readable name ("related win", "16 failed", …) instead of a number. Those names should match the simulator's summary exactly, so the two cannot drift apart.

Today the readable names of battle results live in two places. The simulator has `ResultKindName`, with its own array that it indexes without a bounds check. The chronicle test keeps a separate `KindNames` array, guarded by a `static_assert` against `BattleResult::Count`. The coming CSV export also needs these names. A third copy would make drift between the summary, the tests and the export likely, so I want one function beside `RelatedGroupWins` in the battle rules, declared in the header with the enum.

That function keeps the `static_assert` so that a new enum value breaks the build until it has a name. Because the export turns stored integers back into enum values, an out-of-range value from the database must not index past the array. For those it returns "?". `ResultKindName` becomes a forwarder, presumably because `ResultKind` is an alias of `BattleResult`; that still needs a check. The test then looks up summary counts through the shared names.